The two handle_messages overloads on TeamTalkServer, one taking a Callback and one taking a LineCallback, are near-duplicate bodies. Each checks for an empty callback and then wraps it for run_loop. They differ only in whether the event's params or its raw line is passed on. Fold the shared logic into one place so the overloads cannot drift apart. Caller-visible behaviour must stay exactly as it is now.

Today each handle_messages overload does the same three things. It tests whether the callback is empty. If so, it calls run_loop with an empty function. Otherwise it calls run_loop with a lambda that captures this and the callback by reference and invokes callback(*this, event.name(), ...). The only difference is the third argument: event.params() for Callback and event.line() for LineCallback. I want a single helper in an anonymous namespace, templated on the callback type. It returns an empty std::function<void(Event&)> when the callback is empty, and otherwise returns the wrapping lambda. Inside, if constexpr with std::is_same_v against TeamTalkServer::Callback picks params versus line, which needs the type_traits include. Each overload then becomes a single run_loop call.

I prefer a templated helper over having one overload forward to the other, because that would need a conversion between params and line that the event already provides. The lambda captures both the server and the callback by reference. That is fine only while run_loop finishes before handle_messages returns, which is the same lifetime assumption the current code makes. A test should pin down two things. Each overload receives the right form of the event. An empty callback of either kind still runs the loop without invoking anything.